The sync code reaches every user-facing interaction through one wide "Ui" port. That port covers simple message boxes, the wait dialog, the progress dialog and the update-frequency dialog. Code that only needs to ask the user a question, such as database errors, resource write failures and "still copying" retries, still depends on the whole dialog machinery. That makes it harder to fake in tests and harder to reason about. I want two narrower dependencies, one for message-box prompts and one for hosting the modeless and modal dialog windows, so that each caller depends only on what it actually uses.

Right now the sync run gets everything from ports_.ui. It shows kNoConnectionMessage when WaitForInit fails or init.result is negative. It loops on the kStillCopying retry/cancel prompt while the mount keeps failing. WaitDialogRunner takes a Ui& to spawn WaitDialogThread, and ProgressDialogThread is started with std::ref(*ports_.ui). The same port is reached from the category writer, the resource updater, DeviceDatabase's mount and open errors, and the config object built in the SyncRunner constructor. None of those parts create windows. They only call MessageBox.

I plan to split the port by what callers actually invoke. Prompts go to ports_.prompter, which brings in platform/prompter.h. Window creation goes to ports_.dialogs, typed as DialogHost. The dialog thread bodies in dialog_threads take DialogHost& and include platform/dialog_host.h, so in this file WaitDialogRunner's constructor and the progress thread launch switch to *ports_.dialogs. Every MessageBox call switches to ports_.prompter with the same text and MessageBoxStyle. In the retry loop that means kRetryCancel, no icon and the system-modal flag, and a kCancel answer still aborts. One alternative is to keep Ui and just add the narrow interfaces on top of it. I'd rather drop the platform/ui.h include here completely, so the compiler shows me any call site I missed.

Other pieces have to follow. The Ports struct needs the two members. The config object now takes the prompter. ReadRecordValues takes ports.prompter instead of ports.ui. RunConfiguration's update-frequency dialog goes through ports_.dialogs. The platform implementation, and any test fakes, probably need to implement both interfaces. They may be backed by one object, and that still needs a look.

There are ordering details to keep. On first run the wait dialog is created before the connection attempt. The no-connection prompt fires only when firstRun is true. flags.progressDialogReady is still waited on after the progress thread starts.

Tests should pin a few things down. A fake prompter scripted to answer cancel should make RunSync abort after the mount failure. A fake DialogHost should receive exactly one progress window. With firstRun false, no wait window should be created.